The AI-generated photo description is written into the XMP sidecar as the default-language (x-default) entry of dc:description. The assistant writes these captions in French, so they are mislabelled. The caption should be stored as the French alternative instead, so that other programs reading the sidecar see it as French text.

Right now write_ai_description builds an ImageMeta whose IPTC caption is the description. It renders that into a packet with xmp_packet_text and merges only dc:description into the existing sidecar bytes through merge_xmp_packet. The packet writer always emits the caption as an rdf:li tagged xml:lang="x-default". That is correct for the user's own caption, but wrong for text the assistant writes, which is in French.

I don't want to touch xmp_packet_text, because other paths share it. So in this function I take the rendered packet and swap the first x-default list item's opening tag for one tagged xml:lang="fr", then hand that packet to the merge. The packet holds only the caption, so the first match should be the description. If the tag isn't found, the packet is left unchanged. I still need to check how merge_xmp_packet treats an existing x-default or fr entry. The tests should check that exiftool reads the caption through XMP-dc:Description-fr. They should also check that exiv2 reports a single alternative for Xmp.dc.description, tagged lang="fr".